The simulator has no way to answer the host from a prior recording. Users want a replay setting that makes the sign respond only from a saved session. The setting also has to be accepted as a known family option like the others, so configuration does not reject it.

FamilySettingNames currently returns only the device ADC option and the two OGIF options, store and answer. Settings outside this list are probably treated as unknown by whatever validates options. The replay option is declared in the replay family header as a free constant, kReplayOption, rather than as a member of a family class. So I include that header here and append the constant to the returned list. MakeFamilies itself stays as it is.

The choice between a replay family and the normal families is made in main. When the option is present, ReplayFamily::Load builds the only family, and it reports an error if loading fails. I leave MakeFamilies alone so replay stays exclusive and its load errors surface at startup. A test should check that the replay option name is in FamilySettingNames and that a configuration using it gets past option checking.